Nothing checks the order in which the host receives the plug-in's registrations when the plug-in attaches. The host should get them newest first, with persistent ones marked. Without a check, a reordering or a missing or extra registration goes unnoticed.

The existing HostTest cases cover loading, such as a load after a failing base load that alerts, clears and still sets its values. None of them looks at what `host::Attach(GetPlugIn())` hands to the host. Order matters here because the host probably resolves overlapping registrations by which one it saw last. So I want a test that attaches the plug-in and compares the whole `host::Channel::Registrations` log to an exact list. Each entry is the 0x52E00 prefix plus an ID, with "persistent" appended where it applies. The list starts at 0x52E1F and ends at 0x52E20.

I'll use `EXPECT_EQ` on the full vector rather than checking that each entry is present. That way a swapped order, a lost persistent flag, or an unexpected extra registration all fail. I'll use `ASSERT_TRUE` on the attach so a failed attach stops the test there instead of producing a confusing log comparison. The new resize and item-list work probably brings new registrations with it, and those have to appear in this list in the right position.